The fuzz harness's quiet log handler compares each log line against the threaded-decode refusal text with a library string compare. Under coverage-guided fuzzing, those log texts leak into the mutator as if they were stream bytes, skewing inputs. The check should stop feeding the fuzzer while still detecting the refusal.

Right now quiet_log calls std::strncmp against kSplitRefusal over sizeof kSplitRefusal - 1 bytes and sets split_refused when it matches. The fuzzer's comparison tracing hooks library compares like strncmp, so every log message the decoder emits gets offered to the mutator as a candidate token. That pollutes the dictionary with log prose that has nothing to do with the compressed stream format.

I'll replace the call with a hand-written byte loop. Then I'll mark the function __attribute__((no_sanitize("coverage"))) so the loop's own comparisons aren't instrumented either. The loop advances i while i + 1 < sizeof kSplitRefusal and the bytes agree. It only flags a match when i reaches sizeof kSplitRefusal - 1, which is the same prefix length strncmp used. A shorter text stops at its terminating NUL, because it differs from the refusal byte at that position, so there's no overread. A test should check that the refusal message still sets split_refused and that other messages, including a truncated prefix, don't.